The stream check never queues buffers while the stream is stopped, so it never confirms that those buffers wait and that a reset hands every one of them back. A driver that drops a buffer on reset can get through unnoticed, or be flagged by some other check instead. Separately, a buffer returned before START has answered is never examined. Both gaps need closing.

In Cycle, seen starts at client.Data().size() right after DVM_STREAM_START is sent. A driver can hand a buffer back before START has answered. When that happens, seen already counts the buffer, so the loop never looks at it or adds it back. I will start seen at 0 so every return is examined. After DVM_STREAM_STOP the code waits c.quiet and then fails if ReturnedAfter reports a buffer came back while stopped. By that point the driver's queue is probably empty, so the reset later has nothing to return.

I will add two fresh buffers from NewBuffer after the stop and send each with DVM_STREAM_ADDBUFFER. A refusal goes to problem("stream.add", …) naming the buffer number, and an accepted buffer is registered with audit.Added. This happens before the quiet wait, so the existing check also covers these buffers: they must stay queued while stopped, and the reset must return them. In the mock driver, fault 2 currently drops a queued buffer both on reset and in StreamFini. I am limiting it to the reset path with a reset flag on ReturnQueue, so the fault is caught by the reset check rather than by close. The parameterized BrokenDriver test should show that fault 2 is caught by the check meant for it.